Leading numbers in text are read in several different ways across the code. The data pack reader has its own private integer and decimal readers. Other places use strtoll, strtod or atoi. So the same text can come out differently depending on where it is read. Decimal results can also depend on the process locale, and atoi has no defined result on overflow. I want a single, locale-independent rule for the leading integer or decimal of a string, used everywhere. The rule should clamp out-of-range integers, and the pack reader's results for coins, unlock order and item chance should stay as they are.

Today the pack reader carries its own number parsing. `isSpace` and `skipNumberPrefix` mimic what the C conversions accept: leading whitespace, then one '+' unless a '-' follows it. `readInteger` then runs `std::from_chars` into an `int64_t`. On `result_out_of_range` it returns the int32 minimum or maximum depending on the sign. Any other error gives 0, and in-range int64 values are clamped to int32. `readWholeNumber` uses the same prefix skipping with the double `from_chars`. It returns 0 on any error or on NaN, then truncates and keeps the value within float range.

The trouble is that this careful behaviour lives only in this file. `MinigameLevelElement::readInt` uses `strtoll` with its own clamping, and its `readFloat` uses `strtod`, whose decimal point follows the locale. `NodeFromJson`'s `leadingNumber` uses `strtod`, and its colour components use `atoi`. Each call site has slightly different rules for whitespace, signs and overflow. I want one shared pair of helpers, `leadingInt32` and `leadingDecimal`, in `StringHelpers.h`. The pack reader's local versions then go, and `<charconv>`, `<limits>` and `<system_error>` can be dropped from its includes.

I could instead promote the existing `readInteger` into a header as it stands, but a name tied to int32 clamping is what callers actually need. The version comparison elsewhere also wants a wider `leadingInteger`, so a small family of helpers in one place fits better than exporting this file's internals. `readWholeNumber` stays local because truncation to a whole float is specific to item chance. It now just asks `leadingDecimal` for the value and treats NaN as 0 before truncating and clamping. Its comment changes accordingly. Before, a value beyond double range failed in `from_chars` and gave 0. With the shared helper such a value probably arrives as an infinity and gets clamped to float range instead. I need to check what `leadingDecimal` returns on overflow and make the comment honest about it.

The edge cases to keep are these. Leading whitespace is skipped. A single '+' is accepted, but "+-5" reads as nothing. A string with no digits gives 0. Trailing junk after the number is ignored. Integers past either int32 bound clamp to that bound rather than wrapping or returning 0. The decimal separator is always '.', regardless of the process locale.

The other readers switch over in the same change. `MinigameLevelElement::readInt` becomes a call to `leadingInt32`, and `readFloat` uses `leadingDecimal` while keeping its finiteness and `FLT_MAX` check. `NodeFromJson`'s `leadingNumber` and colour parsing move over too. Their now-unused includes, such as `<cerrno>`, `<cstdlib>` and `<limits>`, should go. The colour path also benefits, because `atoi` on overflow is undefined and the helper clamps.

Tests should pin down the helpers directly. They should cover whitespace, "+7" giving 7, "+-7" giving 0, "abc" giving 0, "12xyz" giving 12, and values just past the int32 maximum and minimum clamping. A decimal such as "1.5" should read the same under a comma-decimal locale, and a NaN string should not leak through. At the pack level, a test should check that coins, unlock order and item chance read the same as before for ordinary and out-of-range attributes.